With both the organisation and the application named "Qorvel", the per-user data folder ends up with the name doubled, as Qorvel/Qorvel/qorvel inside the user's data location (under ~/.local/share on Linux). It should be Qorvel/qorvel. People who already have data in the old place must not lose it: it has to be carried over to the new folder once, even when the two are on different file systems. If it can't be carried over, the program should keep using the old folder. A new folder that already exists always wins.

Today `locate` builds the per-user folder from `QStandardPaths::AppDataLocation` plus "/qorvel". That location already ends in the organisation and application names, so with both set to "Qorvel" the path doubles the name. I'll build the new folder from `GenericDataLocation` plus "/Qorvel/qorvel" and expose it as `perUserFolder()`. I'll also keep the old formula as `earlierPerUserFolder()`, so there is one place that knows where earlier releases put the data. The existing installed-program test should then ask `perUserFolder()` instead of repeating the formula.

Migration has to run before seeding, because `seedMissingFiles` fills whatever folder it is given. If the new folder doesn't exist yet and the earlier one does, I try `QDir::rename` first. It is cheap and atomic. When it works I `rmdir` the emptied parent, which only succeeds if nothing else lives there. The rename can fail: the source may sit on another file system, or its parent may refuse the move. In that case I copy instead of giving up. The copy goes into a sibling ".partial" folder, and only a final rename turns it into the real one. A copy that dies halfway therefore never looks like a complete folder that would block later attempts; any leftover ".partial" is cleared on the next try. The walk includes hidden files and subdirectories. If even the copy fails, I return the earlier folder, so the user keeps their settings rather than starting blank. After a copy the earlier folder stays where it is. I'd rather not delete user data I didn't move.

Some edge cases. If the new folder already exists, it wins and the earlier one is left alone. That makes the step happen once rather than on every start. If both paths clean to the same string, I pass an empty earlier path so nothing tries to rename a folder onto itself. An earlier path that isn't a directory is ignored. I create the new folder's parent before renaming, since the rename won't create it.

To test this without touching the real home folder, `locate` needs an overload that takes the per-user and earlier folders explicitly. The plain `locate(exeFolder)` then just forwards the two standard locations. The header needs both new statics and the overload, each with a short comment.

The tests should check that, with organisation and application both "Qorvel", `perUserFolder()` is share/Qorvel/qorvel and `earlierPerUserFolder()` is share/Qorvel/Qorvel/qorvel. A data-driven test should cover four rows: a plain move that leaves no earlier folder; a copy when the earlier folder's parent is locked; a copy from another file system, skipped when none is writable; and an existing new folder that keeps its own option.txt while the earlier one stays. Each row checks which option.txt value the user ends up with and whether the earlier folder remains. Seeded files from the installed share folder should still arrive in the adopted folder.